When a document author checks their metadata with kavro --check, missing or broken icons and images inside sections go unreported. The viewer quietly skips an icon or image whose file is in neither the item's own folder nor the default folder. It also says nothing when the file is there but will not load, or when the placed element runs past the screen area's right edge. Authors only find these problems by eye. The checker should report each case, tie it to the field where it occurs, and, for a missing file, list the paths it looked in.

Today PlaceIcon and PlaceImage ask FindItemFile for a path. It tries the item's own folder under metadata, then the default folder, and returns an empty string when neither has the file. The caller then returns without a word. After that, the picture is loaded into the control and c.x is advanced, and nothing checks whether the load gave a usable picture or whether the control now extends past the right edge. That is fine for viewing, but for authoring it hides the exact mistakes an author wants to catch.

The missing piece is the candidate paths. The lookup builds them inline and throws them away, so a report could only say "not found" and not where it looked. I am giving FindItemFile an optional out-parameter that receives the own and fallback paths, and only on failure. The default is nullptr, so callers that don't care stay unchanged. In the callers I pass it only when v.diagnostics is set. Normal viewing then never fills the vector. Keeping the lookup order the same matters: own folder first, then default. The background lookup in the painting code searches the other way round, default first, and its tried list has to keep that order too, so each report matches what was actually searched. I could have made the lookup return a struct with the path and the candidates, but the pointer keeps the signature change small and the hot path untouched.

For the reporting itself I am relying on the helpers declared alongside LayoutContext. ReportMissingFile takes the field index j, a description such as icon "name" or image "source", and the tried list. CheckPicture runs after SetPicture, using the path and the control's picture. CheckFits runs right after c.x moves, on the icon, or on the holder for images, since the holder is what carries the width. There is no label here, so I pass nullptr. These helpers are documented as doing nothing without diagnostics, so the placement functions can call them unconditionally. On a missing file the function still returns early, just as it does now, so layout in normal viewing stays the same. I pull the icon name out of CodeValue first so it can go into the message.

Edge cases. When NoFormatting, or NoImages for images, is set, we return before any lookup, so nothing gets reported. That seems right, because the element was never meant to show. An image code with an empty source also returns silently. ReportMissingFile is meant to stay quiet when the element holds text to show instead, and I need to confirm that its use of j and the field offsets in LayoutContext supports that. The other supporting pieces all need to land together: the Load struct gains the diagnostics pointer, LayoutContext gains section and offset tracking, and the background check goes in.

Tests should pin down several cases. A missing icon reports both candidate paths in own-then-default order. A present but undecodable file produces a picture report. An icon or image placed near the right edge gets a fit report. With diagnostics off, output and layout match today's exactly.